The raw TLS test client can report an answer's status and head, but a test cannot look at the body it read. It also can't wait longer than the connection's 30-second receive limit. Some server answers take longer than that to start. Tests need to check those answers' content, for example a slow endpoint's output, without the client giving up early or throwing the body away.

Today ReadAnswer reads the head byte by byte until it sees a blank line. It then reads a body of the Content-Length size into a local buffer and returns only the status parsed from the head. The body is discarded, and the read loop stops early when a read returns zero or less. So `got` may be smaller than the buffer's size. I'll add an optional `body_out` after `head_out`, defaulting to null, so existing callers keep working. Before handing the body out I'll shrink it to `got`, so a short or cut-off read doesn't leave trailing filler. I'll move it out rather than copy, since the local is done with.

The receive limit is an SO_RCVTIMEO on the socket, set to 30 seconds. A setter that rewrites that option is simpler than threading a timeout through every read. It should skip the call when `fd_` is negative, since no connection exists then. A test should check that a slow-starting answer still arrives after raising the limit. It should also check that the returned body matches the expected content and length.